The simulator line-fault test that checks held answers leave in order while reading goes on fails now and then on a busy machine. Its 300 ms hold is too short: the second frame is sometimes read too late for the check that it arrived before the first answer left. Besides that, this test and several others each wire their own log sink, with their own locking, prefix matching and cleanup, just to count or wait for logged frames. I want this test to hold up on a loaded machine, and I want all these tests to use one shared way of recording and waiting on the simulator's log.

Today the test sets a hold with `SetHoldAll(kHoldMs)` where `kHoldMs` is 300, sends the gain frame and then the mute frame, and installs a `SetLogSink` lambda. The lambda counts lines starting with "R " under a mutex and signals a condition variable. The test then waits until `gainSent + kHoldMs - 50`, which is 250 ms after the gain frame, for two frames to have been read. Only after that does it compare memory and check that each answer came at least `kHoldMs` after its own frame. At the end it clears the sink by hand. The weak point is the deadline. The comment I am adding records that on two busy cores the second read came at most 161 ms after the first send over 80 runs, yet with a 300 ms hold it was once too late in 100 runs. So the margin is too thin, and I am raising the hold to 1000 ms. That leaves a 950 ms window to see both reads, and it is still below the 3000 ms `ReadFrame` timeouts.

I could have only changed the constant. But the hand-built sink is the same pattern repeated in other tests. One counts "F " lines into a vector, one keeps a `shared_ptr<atomic>` so the count outlives the simulator's threads, and a bench class parses hex text under its own lock. A shared `SimLogRecord` fixes this. It attaches to the simulator and keeps timestamped `SimLogLine`s with `Kind()`, `text`, `Bytes()` and `at`. It can be waited on with `WaitUntil(predicate, deadline)`, and `Lines(from)` reads incrementally. With it the test needs no mutex, no condition variable and no manual `SetLogSink(nullptr)`, and the `<mutex>` and `<condition_variable>` includes go away.

One edge case needs care. The predicate must still require exactly two 'R' lines, so I count kinds over the whole snapshot rather than relying on order. The deadline stays tied to `gainSent` and not to when the wait starts. The cost is that this test now runs for at least a second.

The other tests move over at the same time. The range test counts 'F' lines, the lost-frame test checks `lines[0].text` after an `ASSERT_GE` on the size, and the log test also checks `Bytes()` and `Lines(2)`. The junk test counts 'W' lines, and the bench class takes new lines through a `seen_` index and uses `line.at` for the gain time. The test itself should still pin down four things. Both frames are read before the gain's answer can leave. Memory matches the directly edited simulator. The answers come in frame order. Each answer arrives no sooner than `kHoldMs` after its frame.